Today the command-line tool can only check a project, build firmware and inspect files. Everything else about the CAN filter tables still needs the GUI filter window. Users who script or automate want four more commands. They want to export one filter table to CSV. They want to import a table from CSV or from a DBC file, either replacing the table or appending to it, and saving only when the result is valid. They want to ask whether a given frame passes, and under which identifier. They want to render the 11-bit identifier space of one direction as a PNG.

The dispatcher in this file keeps a forward-declared entry point for each command and a kCommands table. Each row of that table holds a name, an argument synopsis, a help line and a handler, and the table ends with a null row. printHelp probably walks the table, so a new row is all it takes for a command to show up in the help text. Right now only check, firmware, build and inspect are wired in. I am adding runExport, runImport, runSimulate and runMap the same way: one declaration and one row each, with synopses that match the usage strings the handlers print. The help lines need to say exactly where data comes from. Export and import work on the documents, while simulate and map read bin/bank_K60.bin, the built image the device was given.

The map command draws through a UI painter. That probably needs a QGuiApplication, not a plain core application, while the other commands should keep running headless. Rather than always creating a GUI application, I'm adding needsGui(command), which returns true only for "map". Startup code elsewhere still needs a look so it can call this before it constructs the application object. This is the real extra change outside this file, and the declaration has to be exposed in the header.

Tests should pin down a few things. Each new command should be listed in the help output. needsGui should be true for "map" and false for the other commands. A bad --table or --from should give exit code 1, and a failed validation on import should give exit code 2 and leave the CobID document unsaved.